The project counts UTF-8 characters in several places, each with its own hand-written loop: the invoice command's header-field length check, the invoice code padding, and a dialog's text cutter. These should share one definition of character counting and truncation, so field limits, code lengths and cut texts all agree and the logic lives in one spot.

Right now the invoice command checks each header option against `flag->maxLength` using `CharLength`, which the invoice sheet declares and implements by counting non-continuation bytes. `InvoiceCode` walks lead bytes to decide sequence width before cutting to 19 characters. `CutToLength` runs yet another loop over non-continuation bytes. These are three hand-written UTF-8 walks that can drift apart. I'm moving them onto a shared base/Utf8.h helper. `Utf8Length` does the counting and `Utf8Prefix` does the cutting. `CharLength` goes away from the sheet header and source.

In the command, `Utf8Length` probably returns `size_t` while `maxLength` is an `int`. I cast the limit to `size_t` so the comparison doesn't mix signedness. The same reasoning is why `kCodeLength` becomes `size_t` elsewhere. The usage message keeps printing `maxLength` unchanged. Tests should pin down a multibyte value exactly at the limit being accepted, and one character over being rejected with that message.